The dialog's option menu only offers the general "내보내기…" export for the current question. There is no way to save a single pane, such as the question or answer pane, as its own HWPX document. Users want to export each visible pane to HWPX from that menu. Panes that are hidden should not be offered. A failed save should be reported and must not damage an existing file.

OnOptionMenu builds the six "초기화" reset items, a separator, and then "내보내기…", which calls OnExportCommand to export the current question through the core. Nothing saves one pane's document. A pane can already write itself through SaveDocumentAs with a format string, so I'm adding a "HWPX로 내보내기" submenu after the existing export item. It gets one "<name> 창…" entry per pane, covering passage, question, options, answer and explanation. I skip any pane that is null or not visible to the dialog, so the menu matches what the user sees. If every pane is skipped, I disable the submenu rather than leave an empty, clickable one. Each entry defers through QTimer::singleShot, as the existing export does, and goes to a new handler. That handler asks for a path, appends ".hwpx" when it is missing, calls SaveDocumentAs with u"HWPX", and shows either an error (check the folder) or a notice.

For the dialog test, the top-level item list gains the submenu title at the end. I also collect the submenu's action texts. With only the answer pane typed into, "문제 창…" and "정답 창…" should be there and "지문 창…" should not, because no passage is shown. Pane-level tests should check that an HWPX round trip keeps the parts and paragraph objects the model does not read, and that a failed save leaves the old file untouched. That probably needs the header reader to keep the elements it does not read, and the XML layer to keep prefixes and namespaces.